The command palette's shortcut, whether read from settings or set through SetShortcut, is judged by a looser check of its own than the one applied to user shortcut overrides and to shortcuts declared in profiles. A key accepted in one place can therefore be refused in another. When a key is refused, the message only says the text "is no key sequence" and gives no reason. The palette should read keys exactly as the user's other shortcuts are read. Its messages should say what is actually wrong, so that users editing settings by hand can fix the entry.

Today ParseKeys in this file runs QKeySequence::fromString on the raw text in portable form. It treats an empty text as valid "no key". Otherwise it accepts the text when the result is non-empty and its first key is not Qt::Key_unknown. It does not trim the text, and it never looks at keys after the first one. The check in the user-shortcuts code did trim and did check every key. The check in the profile declaration reader checked every key but did not special-case empty input. That gives three slightly different rules for the same question, and none of them reports a reason.

The shared reading now lives in ShortcutScheme::ReadKeys. It returns normalized portable text and a problem string, and both the user-shortcuts code and the declaration reader use it. I'm having the palette use it too rather than tightening its own copy, because one rule means a key accepted in the Shortcuts dialog can't be rejected by the palette. ParseKeys keeps its outer role: it returns false together with the problem text. On success it builds the QKeySequence from the normalized keys, not from the raw text. This way surrounding whitespace no longer matters, and an empty text probably still yields an empty sequence, meaning no key, as long as ReadKeys accepts "" the way the old Normalize did. That needs a check.

Both callers change. In the constructor, a bad settings value is reported with the problem, and kDefaultShortcut is parsed instead; I pass the same problem out-parameter there, and its result is ignored since the default should always read. In SetShortcut, the log line gives the problem and the method returns false as before. The problem string presumably already names the offending text, which is why I drop the quoted keys from the messages. That is worth confirming in ReadKeys.

Tests should pin several cases. Empty text gives no shortcut and counts as success. Padded text like " Ctrl+K " is accepted. A sequence with an unknown second key is now refused, where before only the first key was checked. A garbage settings value falls back to the default shortcut.